The liveness and storage-conflict helpers that append operations share (live allocation scans, ended-storage read checks, staging-conflict detection, fresh tensor numbering) are reached through a local "indexed.hpp" header under the rowwise detail namespace. The blocked GEMM append code has to reach into `rowwise::detail` and into relative `../` paths to use them. That is awkward now that several families share these helpers. The wanted outcome is that every append family uses them from a common, family-neutral home through project-rooted includes, with no change in behaviour or error messages.

Right now this layer-norm append, like reblock and the in-place f16 add, pulls its liveness tooling from a local "indexed.hpp" and names everything as `detail::LiveIndex`, `detail::LiveAllocations`, `detail::allocations_live_after`, `detail::ShardRead`, `detail::StagedRange`, `detail::first_read_of_ended_storage`, `detail::first_fresh_tensor`, `detail::first_staging_conflict`, `detail::staging_conflict_message` and `detail::end_of`. Inside the rowwise files `detail` resolves to the rowwise detail namespace. The GEMM side has to spell out `rowwise::detail::` and include "../append/child_schedule.hpp" and "../rowwise/shard_storage.hpp" by relative path. So an append helper that several families use is owned by one of them, and it is a detail namespace too.

The fix is to treat these helpers as what they are: shared append machinery. I'll name them through an `append` namespace and include them from "mirel/append/live.hpp" (the live scan and index) and "mirel/append/storage_conflicts.hpp" (read-of-ended-storage and staging conflicts). Whatever rowwise-specific indexing remains is included as "mirel/rowwise/indexed.hpp", using the project-rooted form the rest of the file already uses, such as "mirel/checked.hpp". I could leave a forwarding alias in rowwise detail so callers need no edits, but that keeps the wrong owner visible and lets new code keep using it. Renaming every call site is mechanical and makes the dependency honest.

In this file the change touches the `live_index` parameter type of `append_layer_norm` and the `live` computation from `exchange_phase`. It also touches the `reads` vector checked against ended storage, the call that picks `first_tensor` from `live.largest_tensor` and the input and right shards, and the clamp of parameter intervals with `end_of` against `window_limit`. The `staged` ranges and the final staging-conflict check over `exchange_phase` to `compute_phase + 1` are renamed as well. Nothing about the logic moves. The same error paths remain: `incompatible_message()`, `tensor_overflow_message()`, and `memory_error` with `STAGING_OPERATION`.

The signature change matters for callers. Anything passing a `LiveIndex*` into `append_layer_norm`, `reblock` (whose parameter defaults to `nullptr`), the in-place add, or `append_with_pieces` must now hold an `append::LiveIndex`. The header declarations for these functions probably need the same edit, and I still need to look at any code that builds a `LiveIndex` and passes it through. The GEMM file also gains "mirel/gemm_indexed.hpp" in place of the relative shard_storage include. I need to check that it provides what that header did.

One thing to check is name lookup inside `namespace ... detail`. The unqualified `append::` must resolve to the top-level append namespace and not to some nested `detail::append` or `rowwise::append`. I'll grep for any such nested name. Also, removing "indexed.hpp" must not drop something this file still uses unqualified, like `merge_occupied_intervals` or the `occupied` interval helpers. That is why "mirel/rowwise/indexed.hpp" stays included.

Since behaviour is meant to be identical, the existing tests should carry most of the weight. The useful pins are these. A layer norm whose input storage was ended before the compute phase is still refused with the incompatible message. A staging range that overlaps a live allocation in the exchange-to-compute window still yields the same staging conflict message. The fresh tensor numbers still start after the largest live tensor. And passing a prebuilt live index still gives the same result as passing `nullptr`. A build of every append family is the main check that no `detail::` spelling is left behind.